The demo entry point builds the whole main-window startup by hand: message service, file dialogs, environment, form, standard windows. It copies what the real program does, so the two can drift apart. The demo should start exactly the way the real program does, differing only in its HID platform and title.

Right now the demo's main creates a QtMessageService and QtFileDialogs and registers the message service on the app. It fills an AppEnvironment with the program folder, the title "sonavistor-demo", the services and the fake HID. It then constructs TForm1, returns 0 if startedUp() fails, installs the standard windows, shows the form and runs app.exec(). The real program probably has the same sequence with a real HID platform, and any startup step added to one copy could be missed in the other.

I want one shared helper, runMainWindow, that takes the application, a HID platform pointer and the title, and does everything the demo body does now. The demo then only plugs the simulated meter into FakeHidPlatform and passes it in. The services should live inside the helper so their lifetime spans app.exec(). The helper has to keep the early return of 0 when startup fails. The real main probably needs the same switch, and that still needs a look. A test should check that the demo title and the fake HID reach the form.